The definition-file generator builds short strings by adding a string literal to a temporary std::string. Some compilers or analysis checks probably flag this pattern, which makes the build noisy. The generated text must stay byte-for-byte the same for a given seed.

In wordOf, the two-word term is built with " " + syllables(mixed % 97), which makes a temporary string before appending it. In writeDefinition, the optional "(n)" weight suffix is built the same way, as a literal plus std::to_string plus another literal, and the " :n" suffix as a literal plus std::to_string. This pattern probably trips a diagnostic, perhaps a false-positive overlap warning in the library's operator+ or an inefficient-concatenation check. The same pattern appears across the tests, so the sweep goes wider than this file. The test code could share a small helper there, but here the fix is simply to append each piece in place with += on the existing string. A single char works where the literal was one character.

What must not change is the output. Each branch still calls pick the same number of times, in the same order, so the random stream stays the same. The separators, parentheses, " :" and the trailing newline stay where they were. A test should check that a fixed seed still produces an identical definition file.